Report controls have no way to get at the function/expression environment of the report they belong to. A control nested inside bands or other visual parents therefore cannot evaluate expressions against the report's functions. Controls should be able to find their owning report's environment from wherever they sit.

In namespace report there is already dataset_component, which walks up from a control. At each step it uses the visual Parent() when the component is a report::Control that has one, and otherwise falls back to Owner(). It returns the last match it finds. Nothing comparable exists for the report itself. That leaves expression controls such as BRExprControl with no route to the TBREvEnvironment that TCustomBandReport exposes through Functions(). I need a lookup that starts at a control and ends at its enclosing report.

I'll reuse the same walk so parent-versus-owner resolution behaves identically, but return on the first TCustomBandReport I reach, since the nearest report is the right one. If no report sits above the control, the lookup returns nullptr, so callers have to handle that case. This needs the BandRptReport header included here and probably a declaration in the matching header. Tests should cover three cases: a control nested several levels deep under bands resolves to its report's Functions(); a control owned directly by the report resolves the same way; and a detached control yields nullptr.